The colour decision currently takes a callback that looks up any environment variable by name. That hides which variables it actually reads, and it asks the environment more than once. It should instead work on plain values for the five variables it consults: NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. The unit test case that drives it must keep passing.

Today `style::colour_enabled` takes a `std::function` that maps a name to an optional value, plus `is_terminal`. It calls the function for NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. The per-stream overload passes `process_env`, so each of the two static initialisations hits `getenv` on its own. The header change replaces that callback with a plain struct of five optionals. The decision logic keeps its order and conditions: NO_COLOR or CLICOLOR_FORCE non-empty, CLICOLOR equal to "0", then the terminal check, then TERM not "dumb" or CLICOLOR or CI set. Because the signature changes, the "colour" unit case in this test file will no longer compile as it is.

In that case I keep the existing name-matching lambda and rename it `var`. I use it to fill the five fields of the struct, and I pass the struct to `colour_enabled` with `in[0] == "terminal"` as the terminal flag. Matching stays the same: an entry must start with the name and be followed directly by '='. So an entry like "TERMX=..." still won't count as TERM, and an unset variable stays nullopt rather than empty. The test should pin that an empty NO_COLOR does not turn colour off, and that CLICOLOR set to "0" wins over a terminal.